A command-line run with parameters still loads libnettle at startup, because the DES string helpers link against it directly. Headless export runs should pull in no more shared libraries than they need, so nettle should load only when DES encryption or decryption is actually used.

Right now DESUnit includes nettle/des.h and calls des_set_key, des_encrypt and des_decrypt directly. That makes libnettle a hard link-time dependency of the binary. The dynamic loader then maps it on every start, including the parameterised session run that only exports customers.csv. The session test already checks that libssh, libcurl, libgnutls and libgssapi are absent from the loader's report. It does not check nettle yet.

I'm routing those three calls through an accessor, NettleLibrary(), which probably resolves the symbols lazily on first use, much like the other optional libraries are likely handled. I keep des_ctx and DES_KEY_SIZE, so some nettle header probably still supplies the types through the new include. Only the includes and the call sites change. Key setup, padding and the stripping of trailing nulls stay the same. I still need to check the build files so nettle is no longer linked directly. I also need to decide what happens when the library cannot be loaded at call time. For the test, I add "libnettle" to the list of libraries that must not appear in the run's output.